The comparison-culture editor reports file trouble in its own way instead of the program's usual form. Two of its reads are affected. The first reads its tree from the result database as the editor opens. The second imports a result database the user picks. When the file is cut short or held by another program, the message should look like every other file error: one sentence naming what failed, a blank line, "Ergebnisdatenbank:" with the path, then the cause. It should appear exactly once. A file that is only held must never be called invalid.

Today the comparison-culture editor, frmKulturVergleichBearbeiten, reads the result database in two places. It loads its tree of comparison cultures when it opens, and it imports another result database when the user picks the third option in opbKultur and chooses a file. How these reads report failure still needs a look. The task implies they do not follow the shared pattern: a headline sentence, a blank line, "Ergebnisdatenbank: " plus the path, a newline, then the cause. Probably they either show a generic error, show more than one box, or, for the import, treat a locked file as an invalid database. That last case is the wrong message, because a file another program holds is valid and only temporarily unavailable.

The fix belongs in the editor's read paths, not in a new dialog. The program already has one form for naming a file and its cause. It also has the cause texts. The damaged-file cause says the database will not be opened again this session and points to the settings or "Neue Ergebnisdatenbank anlegen". The held-file cause is "Die Datei wird von einem anderen Programm verwendet." The editor should pass its failures through that shared path with its own headline. For the tree read, the headline is "Die Vergleichskulturen der Ergebnisdatenbank konnten nicht gelesen werden." For the import, it is "Die ausgewählte Ergebnis-Datenbank kann zurzeit nicht geöffnet werden." Writing a second formatter inside the editor would drift from the rest of the program, so I reuse the shared one. The import must also check for a held file before any validity check, so a locked file is never reported as not being a result database.

Edge cases come next. A cut-short file is marked for the whole session, so a later read must not ask again or add a second box. The editor should show exactly one message per failure. That matters because the tree read happens during opening, and a retry or a follow-on "nothing loaded" notice would double it. The editor should still open after the tree read fails, so the user can work or import. For the import, the path in the message is the chosen file, not the configured result database.

For the test, I extend the held-file tests with a case that loops over three situations. In the first, the result database is held while the editor opens. In the second, an imported copy under "Andere/Import.mdb" is held. In the third, the result database is truncated with Beschaedigen and Schaden::LetzteSeite. The truncated case runs last because the damage persists. Each round opens the sample via MusterOeffnen and copies the result database to the import path. It then takes a ScopedWriteLock or applies the damage, and queues an Ok answer. For the import case it also queues a file answer and clicks option button 2. It then asserts exactly one new message box whose full text matches the headline, the path line and the cause. Comparing the whole string pins both the form and the "never invalid" wording. Afterwards ui::Forms::UnloadAllExcept and the main window unload keep rounds independent.

The test needs headers for the editor, forms, the option group, file_faults for the damage helper, and memory for unique_ptr. While in the file I also wrap an overlong EXPECT_EQ in the neighbouring test. Its behaviour does not change.

The editor's read code still needs to be checked to confirm where the duplicate or misworded messages come from before I change it.